The colour dialog has two gaps. First, a caller cannot hand it its own set of main colours: the grid always shows the stored palette. Callers need to pass a list of colour codes, where an entry may carry a trailing label, and have those replace the stored main colours, with the rest of the grid filled with white. Second, if a field drag loses mouse capture without a button release, the drag should end and the cursor confinement be lifted, just as a normal release does.

For the main colours, I want the dialog to accept a TStringList of hex codes before it runs. Each entry is parsed as a colour, and anything after the code, like the " green" in "00FF00 green", is ignored. The given entries fill the first slots of MainPal. The grid keeps its full size of 48, and every slot past the last given colour becomes "FFFFFF". It is probably best to keep the string in the palette's Colors list in sync with the value in Grid().ColorsArray(), so both views agree. I'll extend the existing custom-colours test. It should check the count of 48, that entry 1 parses to Rgb(0, 255, 0) despite its label, and that slot 2 reads "FFFFFF". The existing cancel and custom-slot checks in that test should keep passing.

For the drag, a button release already clears FieldDragging and releases the cursor clip. A capture loss that comes without a release, such as another window or a system action taking capture, probably leaves the drag and the clip active today. The fix is to handle the capture-changed notification on the field and run the same end-of-drag path as a release, so the cleanup lives in one place and isn't duplicated. The test starts a drag and then calls ReleaseCapture directly. After pumping messages, it expects the drag to be over and the cursor free. Finally it sends the button-up so that the bar part of the test that follows starts clean.